The emergency core cooling window does nothing. Its update, its opening from the panel and its buttons are empty, so HPCI, RCIC, LPCI and core spray flows never rise after an initiation. The injection valve lamps and their permissive lines never appear, and the MSIVs never close on low-low level or low steam pressure. The ECCS panel button, CLOSE PANEL and the small break, stuck-open relief valve and DBA accident buttons have no effect. I want the window and the four systems to behave as the panel shows them, so that accident scenarios can be run and scored.

Today UpdateEmergencyCooling, OpenECCSFromPanel and RegisterECCSActions are empty bodies. The protection logic can set HPCIRunning, LPCIInitiated and the other flags and stamp ECCSInitiationTime, but nothing turns those flags into flow. The flows are only indications; the vessel model adds the injection itself. No action is registered for frmPanel.cmdECCS or any frmECCS control, so the window cannot even be opened.

The four injection systems follow one rule with different numbers. Once initiated, and after the system's delay in ticks past ECCSInitiationTime, the flow rises by a base step plus a random 1..6 while it is below its limit. For LPCI and core spray it also has to be below a pressure permissive. When the system is not initiated the flow is 0. I'll put that in a table of member pointers with delay, base step, limit and permissive, rather than four nearly identical blocks. Because the check is "below the limit" before stepping, a flow can overshoot by at most one step. I'll state that in the invariants instead of clamping. The random step is floor(6·r + 1), and the generator is reseeded from the clock at the start of each update.

The valve lamps form a second shared pattern, so one helper takes the permissive, the stroke time, both lamp names, the alarm number and the line. OPEN lights one tick after initiation once pressure is under the permissive, and it raises alarm 98 or 99. CLOSED goes out after the stroke: 10 ticks for LPCI, 11 for core spray. The permissive lines should post only once per run. That probably relies on RaiseAlarm's latch handling, which I still need to confirm, since this helper calls it on every qualifying tick. The MSIVs close on level below 14 inches. They also close when pressure is at or below 865 psig in RUN, more than one tick after initiation. The OPEN button darkens a couple of ticks later.

To open the window I first close help and reset all flows, flags, the lockout and the accident state. Then I load, unload and load the window again so every control comes back from its design values. After that I set the status labels to STDBY, enable the accident buttons and place the window. The window is 53 by 38 percent of a nominal 1024×768 screen at 15 twips per pixel, anchored at the governor control frame. If the panel height is 0 I treat the panel as maximised. Finally I hide the panel's ECCS button until CLOSE PANEL brings it back.

The accident buttons share one sequence. First CLOSE PANEL is hidden, even when the plant is scrammed, and then the click does nothing further. If not scrammed, the pressed button turns white and the others are disabled. SORV acts immediately, but only with the generator breaker closed: it trips the turbine generator, sets AccidentType 3 and drops the feed pumps. Small break and DBA need a one-second delay. A spawned coroutine waiting one second is simpler than a tick countdown in state, but it must bail out if PendingCommand is "End" so a finished run isn't modified. Every click is gated on the window, the control being visible, and the control being enabled.

Tests should pin down several things:
- Each flow stays 0 while not initiated and never decreases while initiated.
- Each flow starts only after its delay and stops within one step of its limit.
- LPCI holds while pressure is at or above 465.
- The valve lamp timing and single posting of lines 98/99 hold.
- MSIV closure occurs on low-low level and on low pressure only in RUN.
- Opening the window resets everything.
- A scrammed click only hides CLOSE PANEL.
- A small break sets DrywellHighPressure and clears FeedPumpsRunning exactly one second later.